The editor wires its seven knobs and four switches to their parameters in several places that must agree by hand. The constructor, setUpKnob, setUpSwitch, resized, paint, timerCallback and the destructor each repeat the list of controls. They pick look-and-feels and special cases by comparing the control's address. Adding or reordering a control means editing all of these without missing one. I want each control's parameter, look, position, readout and special behaviour stated in one place, in parameter order, with every other step following from that. The face and its behaviour must stay the same.

Today the constructor builds two local tables pairing a parameter index with a slider or toggle button. It walks the processor's parameters and calls setUpKnob or setUpSwitch with the control itself. Inside those functions the look-and-feel is chosen by address comparison. The maximize knob gets a freshly made centre look. Input and output get the right look, and everything else gets the left one. Each switch builds its own look in an if/else chain, and needsPower is true only for safeModeButton. Then resized sets bounds control by control, with the power switch sized from the skin bitmap and its frame count. paint draws each knob readout by name. timerCallback reads enableParam, maximizeParam and the rest one at a time, and works out each display value, with maximize special-cased on maximizeReadoutInDb. The destructor lists every control again to clear its look.

The root of the trouble is that "which controls exist and what each one needs" is written out at least seven times. I'll make a static table per kind of control. A knob row holds the parameter index, a pointer-to-member for the slider, a function that yields its look, the layout box, pointers-to-member for the readout and its double display, and a flag for the maximize unit button. A switch row holds the index, the button member, the look, the box and needsPower. Pointers-to-member let a static const table name per-instance controls. I'd rather do that than keep a per-instance array of raw pointers built in the constructor, which would just move the hand-kept list.

Looks need care, because some are made eagerly today and centre/switch looks are created inside setUp. A templated lookOf over the unique_ptr member creates the look on first request and returns a reference. This handles the left and right looks that several knobs share, since they are created once. The constructor already makes the left and right looks, and that can stay. setUpKnob and setUpSwitch take a row index. Each one records the bound parameter in knobParameters or switchParameters, so timerCallback can read values through the rows instead of named processor members. Those arrays are sized by countOf on the parameter kinds. A static_assert ties the table lengths to them, so a missing row fails to compile.

There are edge cases. A row whose parameter was never found leaves a null entry, so the timer loops must skip nulls. The power switch's bounds change. It was sized from the power_switch bitmap height divided by its frame count, and now it uses boundsOf (layout::powerSwitch) like the others. I need to check that layout::powerSwitch carries the same width and height, or the hit area shifts. The readout paint order changes: release, softknee, chLink, softclip, maximize becomes maximize first in row order. That is harmless only as long as the readout areas don't overlap, which probably holds but needs a look. The maximize display must keep its rule: the alternative unit unless the button asks for dB. The unitChosenByButton flag carries that.

The header needs the row structs, the LookOf function pointer type, the static tables, the lookOf template, the new setUp signatures, the two parameter arrays and includes for array and cstddef. The destructor still clears the plain buttons by list, and clears the bound controls by walking the rows before the looks die.

A test should build the editor, move each parameter, and check that after a timer tick each knob's value, each switch's state and each display match. It should also check that safe mode ignores clicks while enable is off, that maximize readouts switch units with maximizeReadoutInDb, and that every control's bounds equal their layout box, with the power switch compared against its old size.